The test downloadViewTakesTheKeyboardFromTheFolder fails under a headless Wayland session, where the compositor has no seat and never activates the window. It needs to check the same fault, the folder field keeping the keyboard once the download view shows, whether or not the window becomes active.

The test calls activateWindow, focuses m_editFolder, then waits until m_editFolder->hasFocus() is true. After clicking Install and confirming the download view appears, it asserts the field no longer has focus and sends End and Backspace to QApplication::focusWidget(), falling back to the window itself. Application-level focus depends on the window being active. A compositor without a seat never activates the window, so hasFocus stays false and the first wait times out, even though the widget under test behaves correctly.

What matters here is which child the window would give the keyboard to, and w.focusWidget() reports that whether or not the window is active. I'll base the wait, the negative check and the keystroke target on it. I still call activateWindow for setups that honour it. The fallback to &w stays for when no child holds focus. I'll add a comment saying why window-level focus is used, so nobody switches it back.